Several window and input test files each carry a private copy of the same loop that empties the thread's message queue and reports whether WM_QUIT was posted. The copies differ slightly: some stop at the first quit, one drains everything. I want one shared test helper that every such test uses, so the tests agree on what "a quit was posted" means and new tests don't copy the loop again.

Today the quit check exists as `QuitPosted` in the input hook test and in the windows window test, as `TakeQuit` in the Go test, and twice more inline: in the `Made` fixture's teardown, whose loop has an empty body and ends on WM_QUIT, and in the `KilnTest` engine teardown, which breaks on WM_QUIT. They nearly agree but not quite. The input hook version keeps peeking after it sees WM_QUIT and ORs the result, so it always empties the queue. The others return or stop at the first WM_QUIT and leave any later messages queued. The engine teardown also has to include `MessageQueue.h` just to write this loop.

I'll add a support header exposing a single function in the `KilnTest` namespace and have every site call it, including the two teardowns. I'll give it the stop-at-first-quit behaviour most copies share. This changes the input hook test only if messages remain queued after the quit. Each test calls it once first to clear leftovers from earlier tests, so that matters. The engine teardown can then drop its `MessageQueue.h` include. The existing assertions are the test: true after WM_DESTROY or `Close` without a hook taking it, and false after key input, WM_CLOSE, or a hook that returns 1 for WM_DESTROY.